Two of the service-notifier tests are hard to read and hard to extend. The watchdog test drives one notifier through a long script, so a failure does not say which scenario broke, and the late-turn behaviour is stated only in a mid-test comment. The environment test picks a foreign pid by looking at the first character of the interval string. I want each watchdog scenario to be its own row that runs from a fresh notifier and names itself when it fails, and each environment case to state its pid outright. The behaviour checked should stay the same.

Today ThePingIsDueAtHalfTheInterval builds one notifier with a 10 s WATCHDOG_USEC and walks it through turns at 1000, 1001, 5999, 6000 and 20000. After each step it checks what manager.Take() returns and what WatchdogDueMs() says. Then it repeats the pattern with a 1000 µs notifier and a 0 µs one. Every check depends on the state the earlier steps left behind, so when one fails I have to replay the whole script in my head to tell which scenario went wrong. The gtest output gives a line number, but not which scenario failed.

I am turning this into a table. Each row holds the interval in microseconds, the due time before any turn, the list of turn times, the number of "WATCHDOG=1" datagrams expected, and the due time afterwards. Each row gets a fresh BServiceNotifier. The prefix scenarios (1000; then 1000, 1001, 5999; then 1000, 6000; then 1000, 6000, 20000) become separate rows, so the intermediate expectations of the old script survive as final expectations. The late turn at 20000 still has to give three pings and a due time of 25000, which pins "ping at once, count from then". That rule now belongs in the header comment rather than a comment inside the test. For the short interval I keep {7, 7}, which gives one ping due at 8. I add {7, 7, 8}, which gives two pings and, a check the old code never made, a due time of 9. The 0 µs row expects -1 before and after the turns and an empty vector.

I compare against std::vector<std::string>(pings, "WATCHDOG=1") rather than ElementsAre, because the count varies per row. The failure message streams the interval and watchdog.turns.back(), so every row needs at least one turn, and all of them have one. The manager is shared across rows. That works only if Take() drains what it returns, and the old test relied on that in the same way, so each row starts with an empty queue. A parameterized suite would also work, but a plain loop with a streamed label is lighter and matches how the file already tests things.

In TheEnvironmentIsReadAndCleared the no-watchdog loop passes getpid() + 1 when the interval string starts with '4'. That is the valid "4000000" whose WATCHDOG_PID belongs to another process. The ternary hides the reason this case has no watchdog. For the empty string it also dereferences just the terminator, which is correct but not obvious. I am listing the cases as std::pair<const char*, pid_t>, with the pid written out for each one, and that needs <utility>. The assertions stay the same: Active() is true, WatchdogDueMs() is -1, and WATCHDOG_PID is gone from the environment.

This fits a wider tidy-up of the test suite. Elsewhere, ad hoc helper classes are being folded into shared ones, such as a recording log output that also reports a dropped count, and fixtures that only one test uses are being inlined. Nothing in the notifier code itself changes.

What the tests must pin down is unchanged: the first ping comes at the first turn, the next is due at half the interval on the loop's clock, there is none in between, and a late turn resets the count. Short intervals still ping every millisecond, never twice for the same millisecond. No interval means no pings and a due time of -1. Any environment that is malformed, zero, negative, or meant for another pid leaves the notifier active but without a watchdog.